The real-time file writer gives no way to know how many bytes a sample will add before it is written. Whether a sample gets a time stamp depends on the previous sample. A caller that must respect a size budget, probably to decide when to start a new data file, cannot plan its writes.

Today AppendSample decides inline whether a sample needs a stamp. It stamps when there is no previous sample, when the time goes backwards, or when the step from previousMs_ is more than periodMs. Only then does it add the stamp bytes ahead of the channel bytes. A caller wanting the size in advance would have to copy that condition and know the byte layout. Any copy would drift from the writer. So I am moving the condition into a private const NeedsStamp(ms, periodMs) that AppendSample calls. A new const query uses the same helper and returns 12 for a stamp, or 0 without one, plus 3 bytes per channel.

The query must have no side effects. It must not touch stamps_ or previousMs_, so asking twice gives the same answer. A step of exactly periodMs is still unstamped. A test should check that the predicted size equals the growth of the file for four cases: the first sample, a contiguous sample, a gap and a backwards step. The caller must pass the same periodMs to both calls.